After syncAll returns, every folder must have been synced and none may still be held, even when one sync fails or the call leaves early. Today the held list is emptied only as a last step, so an early exit leaves folders held.

Right now syncAll runs count_if over folders_, calling sync() on each and counting failures. It stores the result and only then calls folders_.clear(). Using count_if rather than any_of or all_of is deliberate: every folder gets synced even after one has failed. The weak point is the order. If a sync() call leaves the function early, for example by throwing, the clear never runs and the whole list stays held.

I want to take the list out of folders_ first and iterate the detached vector. std::exchange with an empty vector does that in one expression, and it needs <utility>. The detached vector is destroyed when the statement ends or during unwinding, so folders_ is already empty by then. I keep count_if so no sync is skipped. The comment should say both things: each folder is synced, and none is held afterwards.

A test should check that a failing sync makes syncAll return false, that every folder was still synced, and that nothing stays held. If sync() can throw, a second test should confirm the list is empty after the exception.